When carving deleted messages from an FTS database, the user-id map is built by scanning the raw bytes of the index pages for each user name. Stale copies of cells in free space can supply wrong ids or steal ids from the users they really belong to. The ids should come from the live index records, with leftover copies used only to fill gaps, so that every user gets a correct id.

Right now `BuildIndexText` returns a plain `QByteArray` holding the root page followed by its listed child pages in walk order. `CarveFtsFile` wraps that in an `FtsIndexText` and calls `AddUser` once per user, so every hit in the bytes counts the same, whether it sits in a live cell or in freed space. A stale copy under a free-block header can put 09 right before the name, which reads as "id 1", and that can go ahead of the real owner of that id. I want the walker to note where each live record begins. For leaf (0A) and interior (02) index pages I read the cell pointers, skip the left-child field on interior cells, step past the varint payload size, and store the offset of the record's header-size byte. The index text then carries the bytes plus a sorted list of those offsets, and the id map can rank live records above leftovers. The callers change to match: `CarveFtsFile` passes everything to `AddUsers`, and the walker test reads `.bytes`.

For the fixture database, a test should pin down that there is one live record per user and that each recorded offset lands on a header-size byte of 3. The page-order test still has to hold with `.bytes`. Cases to watch: a pointer slot that runs past the page length stops the scan, and a varint that runs up to the end of the page adds no record.